The voice output loop still does per-frame work that keeps the compiler from vectorising it. Each frame asks the amplifier envelope for its level, steps it, and looks up the spike transient by age. Only sustaining notes take a fast path. Attack, decay, release and spike calls all fall back to a serial loop.

I want every envelope stage and the spike to go through the same vectorisable mix, with no audible change in behaviour. The envelope tests should check the amplitude shapes the same way. They should also cover a hold that ends partway through a call and a spike whose end falls inside a call.

Today the envelopes work one frame at a time. The output loop in mixFrames reads amp.current(), adds spike.gain(frameAge) when the spike is live, and then calls amp.step(frameAge). The filter kernel steps a FilterEnvelope once per frame before it forms the cutoff. Only mixSteady, used while the amplifier sustains, is written so the compiler can vectorise it. The test helper Voice::run in this file copies those semantics. For kAmp it pushes env.current() and then calls env.step(slot.age) each frame, and for the filter it pushes env.step(). The spike test calls gain() at single ages.

The cause is a loop-carried dependency. Each frame's level depends on the envelope state the previous frame left behind, and the spike adds a branchy per-frame lookup on top. As long as the mix loop owns that stepping, it cannot run several frames at once.

My fix is to split level generation from mixing. The envelope fills a buffer with the level every frame of the call uses, which is the value before that frame's step. It has one tight loop per stage, so no frame has to ask which stage it is in. The spike then adds its transient into the same buffer. After that, the mix loop only reads levels[i], or levels[0] when steady. I would rather not keep step() and vectorise a few more special cases, because that would multiply mix variants for every stage and spike combination. A single buffer also gives the filter kernel a per-frame envelope array to read, so both consumers share one shape. The filter kernel therefore has to read that array, and the header comment's usage order should say that run() writes the levels before the kernel or output loop reads them. The spike header comment should no longer describe the mix as amp.current() plus spike.gain(age).

The edge cases are about where call boundaries fall. A hold counts from the voice's start, not from the call, so it can end mid-call. The attack keeps running through the hold, and the decay must not begin until after the hold's last frame. With hold = 200 and 64-frame calls, the end lands inside the fourth call. The spike can also end mid-call. With length 100 and a call starting at age 90, frames 0..9 get the transient and frame 10 onward must be untouched. That means computing the remaining length carefully so it cannot wrap. Also: activeFrom must short-circuit at age 100 and at UINT32_MAX; a zero amount must add nothing; a one-frame call must write only levels[0]; the hard table must apply when requested.

In the test helper, I fill a local kMaxSliceFrames buffer through the envelope's new bulk call and append n levels to `used`. I then advance slot.age by n once, instead of per frame, while the modulation-envelope branch stays as it is. The new hold test should find the first level at or above 0.9 near frames(2), which is 2 ms of frames. From there through frame 200 the level must equal that value exactly. Frame 201 must be lower than frame 200, and frame 255 lower than 201.

The spike test builds its buffer from a slow attack's level so the transient is clearly dominant. It then checks the offset at frame 0 as 0.25, which is 0.5 × 0.5 from the soft table. It expects frame 9 to exceed 100 times the base and frame 10 to equal the base. It checks the hard table gives 0.8 on a one-frame call with frame 1 left at zero. Finally, it confirms the inactive cases leave a zeroed buffer at zero.